On the main window, holding Enter (Return or the keypad Enter) on a focused button presses it again and again through the keyboard's auto-repeat. On the setup switch this flips setup mode on and off for as long as the key is held, leaving it in an arbitrary state. On a send button the same group gets queued several times. A held Enter should press the focused button exactly once, and the key's release should not add a second press.

Right now the main window turns Enter on a focused button into a click on every KeyPress it receives. Auto-repeat key presses carry the autorepeat flag, but nothing looks at it. So holding Return on Command1, the setup switch, toggles Fl_setup back and forth, and holding keypad Enter on a send button such as Command13 requeues its group. The Enter handling probably sits in a key-press filter or override in the main window's code, which I still need to find. There, presses with isAutoRepeat() set should be swallowed and not passed on. Only the first press clicks. Swallowing them, rather than just skipping the click, also keeps them from reaching the default button handling.

Both Key_Return and Key_Enter with KeypadModifier have to behave the same. The release must not add a click either. The test sends a keyRelease at the end and expects exactly one clicked signal, so the release stays inert.

For the test I drive both cases from one data-driven slot: Command1 with Return, and Command13 with keypad Enter. A send button is disabled until its group is edited, so the test first types 200 into the ZeroBand field and tabs away, which enables it. Then it focuses the button and sends six KeyPress events, marking every one after the first as autorepeat, followed by one release. It checks for a single clicked signal. It also checks Fl_setup: false after the setup switch and true for the send case. Counting clicks alone cannot show that setup mode was toggled exactly once.